When a previous book's folder has been exchanged out and everything the user put in it has been carried back into the new book, that old folder is deleted. If the run stops while the deletion is only partly done, the next run sees a leftover staging folder with no sign of what it is and treats it as a folder exchanged out whose user entries still need carrying back. It may then bring fragments of the old book back into the current one. A half-deleted, already-settled folder should be recognised on the next run and simply removed.

Right now `recoverStaging` sorts leftovers two ways. A folder under the root, or one holding the `kNewTreeMarker` file, is a book never swapped in and gets removed. Anything else is taken to be a folder exchanged out and goes through recovery. `settleOldTree` ends with a single `removeTree(oldTree)`, and nothing on disk records that the user's entries have already gone back into the book. A stop during that removal leaves a folder that looks exactly like an unsettled one. What recovery does with it is probably to carry whatever survived back in as if it were the user's, and that is the wrong result.

I want `settleOldTree` to write a marker file into the old tree before deleting anything, then delete every top-level entry except the marker, and only then remove the folder itself. Because the marker is the last thing to go, any partial state still carries it until every other entry is gone. `recoverStaging` then treats a folder holding the marker as a regular file the same way it treats the new-tree case, and removes it. I could delete the marker first and rely on ordering elsewhere, but then a stop right after that deletion would bring back the same ambiguity. The per-entry loop uses the `removeTree` overload with `deviceOf(oldTree)`, which probably keeps the deletion from crossing onto another device. The marker is opened with `O_NOFOLLOW`. If the open fails, removal goes ahead anyway, and that run gets no more protection than it has today.

The marker name also has to go into `isOwnTopName`, so that a folder holding it never has the marker carried across as a user entry. Tests should cover three cases. First, an old tree with the marker and some entries already deleted is removed by `recoverStaging` and adds nothing to the book. Second, a normal settle leaves no trace of the old tree. Third, an exchanged-out folder without the marker still goes through recovery as it does now.